The fault-parsing condition in ParseFault, which validates the call number and error code for the --fail option, is wrapped in a way the project's formatter would probably lay out differently. I want it formatted to match, without changing how the option is parsed.

Today the check in ParseFault spreads one long boolean condition over three lines. The first line ends after the ParseInt call for nth, and "nth < 1" starts the second line. That does not look like what the formatter produces at the project's column limit, which seems wider. A format check would probably flag it or rewrite it. The fix is only to re-wrap the condition as the formatter would: "nth < 1" moves up to the first line, and the error-code parse and "err == 0" share the next line. Other files may need the same treatment; that still needs a look.

The one risk is changing the logic by accident, so I keep every operand and its order the same. The order matters because || short-circuits. The checks stay the same: nth must be at least 1, and err is parsed only when a second colon exists. Err must be non-zero and within INT32_MIN..INT32_MAX. The error message stays the same too. No new test is needed. The existing --fail parsing tests should pass unchanged, and the formatter should report no diff.